WindowController has grown into a catch-all. Every view reaches through it for accessibility trust, the saved presets list, preset deletion and layout lookup, and snapping the focused window, and it re-emits change signals for all of these. That makes the controller hard to test and ties each widget to far more than it uses. The menu bar view should depend on the specific piece it needs: trust state, the preset store, or window placement. It should still rebuild whenever trust or presets change, and snapping and preset cells should behave exactly as before.

Today the menu bar view connects to WindowController's isAccessibilityTrustedChanged and presetsChanged signals to call rebuildBody. rebuildBody checks isAccessibilityTrusted() to choose between the lists and a PermissionOverlay, and it hands the whole controller to that overlay. In makeLists, the quick-snap lambda calls m_controller.snapFocusedWindow, the presets come from m_controller.presets() as a list, and each PresetCell gets the full controller. The controller is a hub for three unrelated concerns. The same pattern repeats in PresetsCard and DragSnapCard.

The controller now exposes its parts: trust() returns an AccessTrust with isTrusted() and isTrustedChanged, presets() returns a PresetStore with all(), presetsChanged, deletePreset and layout(), and placer() returns a WindowPlacer with snapFocusedWindow. In this view I rewire both connects to the parts' own signals, and I read trust().isTrusted() and presets().all(). PermissionOverlay gets only the AccessTrust, and PresetCell gets the WindowPlacer. I could keep forwarding signals and methods on WindowController so callers don't change, but that keeps the hub and its duplicate signals. Handing narrow objects to the overlay and the cell shrinks what they can touch and lets their tests build just that part. MenuBarView itself still takes the WindowController, since it needs all three, and that keeps its constructor signature stable.

Some edge cases. The connects take the address of the object that trust() and presets() return, so those accessors must return references to members that live as long as the controller, not temporaries. Otherwise the connection would point at a dead object. Binding `const QList<Preset>&` to presets().all() carries the same lifetime requirement. PresetCell keeps the placer by reference in its lambda, which is fine while the controller outlives the menu. PermissionOverlay's constructor probably needs to change to accept AccessTrust, and that still needs a look. PresetCell's header and source change to take WindowPlacer and include control/WindowPlacer.h. PresetsCard and DragSnapCard move to the same accessors.

Tests should pin down a few things. Flipping trust through AccessTrust must swap the body between the overlay and the lists. A presetsChanged from the store must rebuild the preset grid. Clicking a quick-snap or preset thumbnail must reach the placer's snapFocusedWindow with the right fraction. On the controller side, trust arriving by poll should publish once, re-arm the monitors and stop polling.